Several C++ sources in the tree no longer match the project's formatting style. Some lines run past the column limit, some array initialisers and trailing comments are not aligned the way the formatter wants, and a few access specifiers are followed by stray blank lines. Running the formatter over these files probably produces a diff, which adds noise to every later change and makes real edits harder to review. I want the client tool, the test server, its entry point and the tshark test brought into line with the formatter's output, with no change in behaviour.

The client file has a handful of statements wider than the limit the style now asks for. These include the quoted fallback in `compactText`, the status string built in `onSessionStatusChanged`, the footer `snprintf` in the table drawer, and the `session->open` call in `main`. The arrays are packed onto two lines without column alignment, and the formatter wants their entries laid out in aligned columns. None of this is a logic problem. The text simply disagrees with the style config, which looks like a narrower column limit than the one these lines were written to.

I will regenerate the layout with the formatter rather than hand-wrap the lines. Hand edits would drift from its output again and need fixing on the next run. Running it across the whole tree also catches the other files in the same state: the server's entry point with its long `printf` calls, the server implementation's `wallMs` and epoll timeout expressions, the misaligned comments on `kMaxInput` and `kPricePause`, the blank lines after `private:`, and the tshark test's `execl`, `eventually` and expectation lines. Fixing only one file would leave the tree inconsistent.

Behaviour has to stay exactly the same, so I will check what a reflow could touch. The name arrays keep the same eight entries in the same order, and the guards stay `code >= 0 && code < 8` and `id >= 100 && id < 108`. Splitting the `+` chains and argument lists across lines changes no operands or their order. In the server's stop message, the format string is already two adjacent literals, and the reformat only moves where the call breaks, so the printed text and argument order are unchanged. The formatter should not split or join string literals by itself, and I will confirm that no literal's contents moved. The rewrapped `execl` argument list must still end with the null sentinel.

For verification, everything should build with no new warnings, and the existing tests, including the tshark decoding test, should pass unchanged, since no runtime output is meant to differ. The real check is that running the formatter in check mode over the tree reports nothing. That is what keeps these files from drifting again.